The floor-frame benchmark compares the floor's picture against drawGraph's, but the comparison reads back the wrong pixels. drawGraph presents its own frame, so the reference can come back empty or meaningless, and the check may then pass or fail for nothing. The benchmark should compare real frames, and it should report clearly when the frames cannot be read back.

Right now readFrame reads from GL_FRONT after the frame has been presented. drawGraph calls the swap itself, and on llvmpipe the front buffer read does not reliably give the picture just drawn. The back buffer, though, is kept after the swap, so reading GL_BACK returns the frame that was last presented. I'll switch the read buffer and rewrite the comment to say why. I won't try to stop drawGraph from swapping, because that would mean changing the code being measured.

The bigger danger is a readback that quietly returns something wrong, such as a frame that is all one colour, and then matches the floor's frame just as wrongly. So before comparing, I'll look at the expected pixels. If they contain no 255 byte or no 0 byte, meaning no white or no ink, the benchmark is skipped with an error saying the frames cannot be read back. Only after that does the real mismatch check run. Counting these bytes needs std::count, so <algorithm> has to be included. A test should confirm that a blank reference is reported and is not treated as a match, and that identical real frames still pass the check.